Past 2048 brigades, Descent stops keeping gain tables: every pass falls back to scanning every candidate move and swap. On instances with thousands of brigades the local search then becomes impractically slow. The fast search should keep its tables at any brigade count and still take exactly the steps the literal search takes. The thread count must size its memory budget by what a table really costs, and the option that turns tables off should remain only as a slow cross-check. A test should compare the fast search with the literal one past that old limit.

Today GainTable sits in the Descent header. It holds one double per ordered pair of brigades, plus the best cell and its column for each row. RefreshRow scans a whole row, Best scans every row maximum, and Change marks a row stale when its best cell shrinks so that Settle can rescan it later. The constructor turns tables off above kMaxTableBrigades, and ThreadCount applies the same cutoff, counting sizeof(double) * N² per worker. Beyond that size the passes price every candidate. Even below it, each step does linear work for every touched row, and FirstMoveReaching and FirstSwapReaching loop over all n columns of a row to find the cells that reach the best total.

The cutoff exists because of memory, but the time goes into linear rescans and into pricing. So I'm moving GainTable into its own header with trees of maxima over each row and over the row maxima. That takes roughly 10 N² bytes per engine, and Descent::TableBytes reports it so ThreadCount can divide kTableMemoryForAllWorkers by the real figure. The table gets a row fill that settles the row at once, a SettleRow for rows written cell by cell with Put, and a FindInRow that walks down only into subtrees whose maximum satisfies a predicate. FindInRow must visit columns in increasing order, because FirstMoveReaching returns the lowest target and the swap search relies on seeing all reaching partners. Simply raising the cutoff would keep the linear rescans, and keeping stale rows for a later Settle is pointless once a changed cell updates its tree path right away.

Pricing is the other cost. MoveCell prices each duration kind against every target. I'm adding MoveCanGain so most pairs are settled without pricing anything. A target over its time can never gain, because its excess grows by at least as much as the source can lose. A source not over its time paired with a target whose penalty is 0 cannot gain either, since lowering a load never drops its price below the truncated stored penalty. The second argument needs ShortageCoef >= 0, which I'll state as a requirement. In OpenMoveCell I stop skipping duration 0: such a kind prices both loads as they are, so its new pair is never below the truncated old pair and it cannot produce a false gain. PriceOf becomes branch-free, because the pricing loop mispredicts: at most one term is nonzero when short_below <= time and loads are nonnegative. The excess product must not overflow. It is bounded by ExcessCoef times TotalTaskTime, and I still need to confirm that the search really checks this before starting.

RepriceMoveRows turns into two row fills plus two column passes. A column pass first asks whether the target is over its time, and in that case writes kNoGain directly. The swap table no longer gets a full reset, so its diagonal has to be written as kNoGain explicitly. Its repricing ends with SettleRow on a and b.

Outside this file, the header drops kNoGain, GainTable and kMaxTableBrigades and includes the new table header. ThreadCount no longer applies the cutoff, the comment on SearchOptions::gain_tables no longer mentions it, and the comment on the Descent constructor now describes the untabled path as a cross-check.

A test should build an instance of 2100 brigades, above the old limit and deep enough that the trees have several levels. Each group of tasks should fill its brigade, and a few dozen tasks should then be thrown onto random brigades, so the literal search finishes quickly. The test runs ReferenceLocalSearch and Descent::LocalSearch and checks that the working states are identical and that the penalty actually went down. Identical states show that the tie order and the pruning did not change any step.